Registry writes in the projector list currently report their outcome to callers only as a flat error string, where empty means success. The structured result, including the kind of failure, is lost. Callers should receive the full write result so they can tell how a change ended and why. The group list model should behave the same way.

Today runWrite runs the write on the writer thread, but the background lambda calls write(folder).error() and keeps only the message string. finishWrite and WriteDone then pass that string along, and callers check error.empty() to detect failure. Any problem category in the RegistryResult is thrown away. If the worker thread is missing, the model hands back languageText(Text::NoWorkerThread) as a bare string.

My plan is to return the RegistryResult itself from the background lambda and carry it through finishWrite into done. The no-worker case also needs to produce a real result, so I'll build it with fail(RegistryProblem::WriteFailed, …). I'm not keeping a string overload alongside, because that would make it easy to lose the result again. The WriteDone typedef and its header comment have to change with this. DiscoveryPage's callbacks should test !saved or !written and read error() from the result. GroupListModel::change and finishChange should get the same treatment with GroupResult and GroupProblem::WriteFailed. Tests should check that a failed write reaches done with an error result that keeps the registry's problem and reason, that a successful write tests true, and that the no-worker path reports WriteFailed with the NoWorkerThread text.